On a small screen such as 1280 × 800, the Library window opens at its default size and hangs past the bottom edge of the screen. A window the window manager places partly off screen also stays that way. Windows should open fully on their screen, shrunk or moved only as much as needed. Tests should be able to check where a window actually appears.

The test helper WindowManager can already report a window's ICCCM state by parsing tool output, but it cannot say where the X server shows a window. So an integration test has no way to confirm that a window fits its screen. I am adding a query that runs xwininfo on the window id. It returns an empty rect unless the Map State is IsViewable, and otherwise reads the absolute upper-left X/Y (which may be negative) and the Width/Height. It then widens that rect by _NET_FRAME_EXTENTS from xprop, which lists left, right, top and bottom. Because of that order, left and top move the origin, and right and bottom grow the far edges. If the window manager sets no extents, the client rect is returned as is. Each value falls back to 0 when its match is missing. The header needs QRect.

On the app side, frameWithin bounds the size to the available area and then clamps the origin, so the move is the smallest that fits. The unit cases should pin down a rect that already fits, overhang on one and on both axes, moving back from the bottom-right and from the top-left under a panel, and a second monitor offset at x = 1920.